A batch step given a negative duration should end right away. Today a step whose duration is at or near the most negative value instead runs for about 24.8 days before the runner stops it. Steps with any other negative duration already end at the first check. The end check should treat every non-positive duration the same way, and it must keep working when the millisecond clock wraps. Then a bad or extreme duration cannot hang a batch run.

RunStep computes an end time up front as startMs plus the duration cast to unsigned. Each pass of the loop then asks whether the signed wrapping difference ClockDiff(now, endMs) is non-negative. For a negative duration, that difference works out to the elapsed time plus the duration's magnitude, taken as int32. For most negative values this is positive at once, so the step ends. Near the bottom of the range, though, adding the magnitude pushes the difference past the int32 range and it reads as negative. The loop then keeps going until the elapsed time itself covers the gap, which is about 2^31 ms.

I do not want to patch around the end-time comparison. I will drop endMs and test the elapsed time directly. The elapsed time is nowMs minus startMs, unsigned, which stays correct across the clock's wrap. I compare it against the duration as unsigned. Any duration of zero or less counts as up immediately. A zero duration already ended at the first check before, and it still does. Positive durations, including ones near INT32_MAX, keep their meaning, because unsigned elapsed time can reach them without any sign trouble. I put this in a small helper beside ClockDiff and read the duration once into a local for it. RampIncrement and FormatCountdown still load job.durationMs on their own.

Tests with a fake RunnerClock should cover three cases. First, INT32_MIN and a couple of neighbouring values must end at the first check. Second, a positive duration that starts just before the 32-bit clock wraps must end after exactly that duration. Third, a zero duration must still end at once while Done is still posted.